The authorization status dialog sorts its list through its own row comparison instead of the shared list control the other lists use. It should sort like them: number column as numbers, others as text, same column again reverses, and the order holds across refreshes.

Today CDlgAuthStatus builds a plain QTreeWidget with sorting enabled, and each StatusItem overrides operator< to call CompareCompatibilityStatusRows for the tree's current sort column. That duplicates, per row type, what CompatibilitySortKind already states: column 0 compares as whole numbers, the rest as text. I switch list_ to CVorLinListCtrl and give it a sort-kind source that forwards to CompatibilitySortKind. Open selects column 0 through SetSortColumn instead of sortByColumn. I also stop setting movable header sections; whether the shared control allows that probably needs a look. StatusItem then only carries its row, and CompareCompatibilityStatusRows, its declaration and its report test go away.

The edge case is Refresh. It clears and re-adds every row on the timer, so it calls SortItems after adding them. Otherwise fresh rows would keep report order instead of the chosen column and direction. List() in the header now returns CVorLinListCtrl*. The dialog test should check that it opens sorted numerically ("2", "11", "101"), that column 1 sorts as text, that choosing column 2 twice turns it descending, and that the order survives a Refresh.